The simulator's long-connection side accepts every request without looking at credentials, so a client sending a wrong password is never caught. The long side should check each request's own Authorization line. It should accept Basic and also the Digest form the real program sends without any challenge. When the simulator is asked to require credentials, it should refuse failing requests with 401.

Today the authenticator's Check handles Basic and challenged Digest. CheckDigest parses the parameters, rejects a uri that does not match the request target, and hashes the request method into the second hash. It also looks the nonce up among the ones it issued and rejects a replayed nc. The long connection never issues a challenge, and the program composes its own fixed nonce. Its uri is the interface name with no slash, and it puts "GET" in the second hash regardless of method. So the existing path would refuse it as a uri mismatch, since the uri check runs before the response and nonce checks.

Rather than loosen CheckDigest, I'll split the hash checking (user, realm, algorithm, qop, response) into a const CheckDigestResponse. That helper hands back the nonce count, and CheckDigest keeps the uri and nonce-store checks. A new CheckUnchallenged can then try "GET" or the real method, tolerate the missing slash, and skip replay tracking. The simulator's long side still needs wiring to record authorized/authFailure and, with longRequiresCredentials set, answer 401. Tests should cover good and bad Basic, the program's Digest, a wrong password, and a Digest whose uri names another interface.